The H.264 payload choice for a receiver's offer and the frame-rate cap are pure logic: one reads SDP text, the other compares timestamps. Yet both are declared in the GStreamer platform header and tested in the GStreamer two-peer test file. So any code that wants them must pull in GStreamer, and their table-driven tests sit beside slow two-peer tests that need a working pipeline. I want both pieces to live in the platform-neutral core, with tests that run without GStreamer. Their behaviour and the GStreamer sender's use of them must stay exactly as they are.

Today the GStreamer peer header declares `H264Format`, `chooseH264` and `FrameRateCap`. It includes `<algorithm>` for the `std::max` in `setMaximum` and `<string_view>` for the `chooseH264` parameter. None of this touches GStreamer. `chooseH264` scans the offer's video section for packetization mode 1. It prefers a constrained-baseline profile (42e0xx) and falls back to any baseline (42xxxx). `FrameRateCap` tracks a next-due timestamp. It allows two fifths of an interval of jitter, and a maximum of 0 admits every frame. The test file next to the peer holds two parameterized suites for these, `ChooseH264` and `FrameRateCapping`, which use `support::CaseName` for readable case names. It also holds the real two-peer tests, which need `patience` and live GStreamer.

The need is layering. Offer parsing and rate capping are decisions about the session, not about the media framework. Keeping them under the GStreamer platform ties every other user, and every test of them, to that platform. I will move the declarations into core. The header already includes `core/send_rate.hpp`, so `FrameRateCap` probably belongs there or beside it. The codec choice goes into a new core header for offer codecs. The GStreamer header then includes that header and keeps only what is truly GStreamer-specific: `noH264Message`, `EncoderFigures` and the peer itself.

I could leave the declarations where they are and only move the tests. That would still make core-level tests include a GStreamer header, which defeats the purpose. I could also re-export the names through aliases in the gst header, but the header includes the new core header anyway. Callers inside `tavelin::gst` need the names to resolve. I need to check which namespace the core header uses, and whether callers in the gst sources must qualify `chooseH264` and `FrameRateCap` or get a using-declaration. The definitions now in the gst source files move to matching core sources, and the build lists change with them.

The edge cases are in the behaviour, and it must come across unchanged. Chromium lists 42001f before 42e01f, and 106 must still beat 102. A payload in mode 0, or with no fmtp at all, does not count. Lowercase codec names and uppercase hex still match. An H.264 rtpmap in an audio section is ignored. For the cap, a capture paced at the maximum with 3 ms of jitter must keep all 60 frames. 144 fps capped at 60 must admit 59 or 60. A maximum of 0 passes everything. Clamping a negative maximum to 0 stays as it is, so core needs its own `<algorithm>` include.

In the GStreamer test file, I drop both parameterized suites and the `case_name.hpp` include, which nothing else there uses. The section banners lose their purpose once only the two-peer tests remain, so they go too. `offerHead` stays, because the two-peer tests probably still build offers from it.

The tests should not shrink. The `ChooseH264` cases and the `FrameRateCapping` table move as they are into a core test file with `support::CaseName`. They should pin the preference order, the mode-1 requirement, case-insensitivity, the video-section boundary and the jitter allowance. That file must build and run without GStreamer linked, since that is the point of the move. I still need to check that the core test target is set up that way and does not pick up the gst libraries by accident.